The packer accepts text on its command line that config.xml would never let through. A line break in --summary, --description, --version or --developer ends a field of the Debian control file or of the desktop entry. dpkg-deb refuses such a package, or the text slips past the packer's checks. Option text should be treated as config.xml's text is, with a line break read as a blank.

Copying www/ also follows links wherever they lead. A link can ship a private file from outside the app, and a link back up the tree makes the packer copy the same folder again. Links should be followed only while they stay inside www/. Anything left out should be named, so the result matches what the host serves.

The packer script, penwick-pack, reads an app folder and its config.xml and builds either a .deb (with --output) or an installed tree (with --prefix). Values from config.xml are already normalized before they reach the control file or the desktop entry. Values given as options, such as --summary or --version, probably go in as they are. A single newline inside one of them ends the field early. The rest of the text then turns into a stray line, which dpkg-deb rejects or which dodges whatever check ran on the first line. The fix belongs where options and config values meet: options should pass through the same whitespace folding as config text, not be validated by some separate path.

The second problem is the copy of www/. It probably dereferences links blindly. So out.txt pointing at ../config.xml, or sub/app pointing at ../.., would pull in files from outside www/. A link such as sub/up pointing at .. sends the copy back into www/ and copies it again. The host serves only what resolves inside www/, so the package should hold exactly that. A link is followed when its target resolves inside www/. The link is left out, with a "left out www/<path>" line, when it resolves outside, dangles, or leads to a folder that already holds it. I would rather report these than fail the whole pack, since a stray link is usually harmless to the app.

Most of the work is in the packer itself, which still needs a careful look at how it walks www/ and where option values are written. The tests go beside the existing package test.

For line breaks, I run four cases through both modes. A break inside the summary must come out as "Description: Counts its runs". The description "One.\n\nTwo." must collapse to the continuation line " One. Two.", so runs of breaks become a single blank. A trailing break on the version must vanish, leaving "Version: 1.0". A break in the developer name must yield "Maintainer: Tiny Makers <". I check the .deb with dpkg-deb --info on the path the packer prints last. For the installed tree I count newlines in the tiny app's desktop entry and expect exactly 10, so no option can add a line. Each case gets its own output folder, named from the option without its dashes.

For links, I copy the tiny app into a temp folder and add www/sub/a.txt. Then I add a range of links: in.txt to a file inside, subl to the sub folder, out.txt to the app's config.xml, gone.js to a missing path, sub/up to .., and sub/app to ../... The expectations: in.txt, subl/a.txt and index.html ship. out.txt, gone.js, sub/up and sub/app do not. subl/up does not ship either, which pins down that a loop is caught even when it is reached through another link. For every path, the "left out" message must appear exactly when the file is absent, so the log and the result agree.

A small point: counting newlines needs std::count, so the test file has to include <algorithm>. Both tests run the packer through runIn in a sandbox folder, as the existing package test does, so no real prefix is touched.